On/off and radio buttons whose face bitmaps have soft or semi-transparent edges look wrong after redraws. Each repaint blends the face over its own previous picture, so the edges build up and darken. Each redraw should show the face over the page background only. Separately, a button should be able to declare how many states its bitmap holds, instead of always taking the count from the parameter's range.

Today COnOffButtonPl::draw blits its state's slice of the bitmap straight into size_, transparently when transparentDraw_ is set. CRadioButtonPl::draw calls drawTransparent over size_. Nothing clears what the control drew last time, so alpha-blended edges pile up on every redraw. The fix is to repaint the matching piece of the page background first. I'm putting that in the shared base as CControlPl::drawPageBackground(context, rect). It takes the parent container from getParentView(), and if that container has a background bitmap it draws the bitmap into rect with the source offset at rect's top-left. That offset is only right because the page sits at 0, 0, which I'll record in the header comment. If there is no parent or no background, the helper simply does nothing. Making each control hold its own background copy would be a heavier alternative.

SynthEditor_c::addOnOffButton also gains a states argument that defaults to 0. At 0 it keeps the old behaviour and probes the parameter range for the count. A positive value overrides it, so a single-state face is drawn whole. A test should redraw a soft-edged button several times and check that its pixels stay stable.